A page made of a great many small sections uses too much memory per section and per font run. Each section keeps a cached text pointer and a positions vector it no longer needs once finished, and each run carries a full title string that is almost always empty. Trim these so that large pages are cheaper, without changing layout, hit testing or caret behaviour.

Today TSection keeps Buff as a raw pointer into Text, and it has to be reset after every append, after Finish and after shrink_to_fit, or it dangles. Every run also holds a std::string Title even though few elements have one. I am making Buff a const accessor that returns Text.data(), so it cannot go stale, and storing the title only when it is given. Because of that, this file has to call Buff() wherever it does pointer arithmetic for LineRec::Start and line start offsets. HitLink copies the title into a std::string, and an explicit Get() there is clearer than leaning on the implicit conversion.

I considered keeping the cached pointer and just refreshing it more carefully, but it saves nothing and remains fragile. Since empty() now means "no title stored", assigning an empty string has to drop the storage. HitLink's empty check still decides when guTitle is set. Tests should check that line start indices and CursorAt give the same results as before. The old assertion that compared Buff with Text.data() goes away. The test for no reserve after Finish still applies.